`norvext-search import` reads BLAST XML (-outfmt 5), BLAST tabular and FASTA36 output, but it cannot read BLAST's XML2 (-outfmt 16) or JSON (-outfmt 15). For -outfmt 13 and 14, BLAST writes each query's report into a file of its own. The file that -out names then holds only a list of those files. Pointing import at that list today yields nothing useful.

Users who run BLAST with these modern formats should be able to import them directly, either with `--format blast-xml2` or `blast-json` or by recognition from the content. Given a list file, import should read the per-query files beside it, in the list's order, as one output. The usage text and help should say so.

At present the command-line tool opens each FILE itself. An `openInput` helper stats the path, rejects folders and devices, and opens an `std::ifstream`. The stream then goes to `SearchReader::read`, and standard input is passed in the same way for "-". That works when one path holds one output. It breaks for BLAST's -outfmt 13 and 14, where the named file is only an index. Its entries (a "BlastJSON" object, or `<xi:include>` elements inside `<BlastXML2>`) point to sibling files. A stream reader has no idea where the stream came from, so it cannot resolve those names.

The reader itself is gaining `BlastXml2` and `BlastJson` formats and a `readFile(path, each)` entry point. `readFile` knows the path, recognises a list, and reads the listed files beside it, each in its own format, as one output. One option would be to keep opening the file in the tool and resolve lists there. That would duplicate format sniffing and put path rules in the wrong place, and other callers of the library would not get list-following. So the tool should hand the path to the reader. `openInput` becomes `checkInput`, which keeps only the stat checks that turn a folder or a device into a clear `std::runtime_error` before the reader opens anything. Opening moves into the reader, which reports "PATH: cannot open: reason" itself.

Standard input still goes through `read(std::cin, ...)`. A list read from stdin has no folder to resolve against, so it is not followed there. The printing callback is the same for both branches, so I am binding it once as a lambda. The existing `catch` of `NorvSearch::SearchError` still calls `printer.finish()` so that the queries before a fault stand. That now also covers faults inside a listed file, which the reader names by path. The reader refuses list entries with a folder part, "." or "..". The tool needs nothing more for that, because those errors arrive as `SearchError` with PATH:LINE:COLUMN.

Beyond the call site, the file's header comment and usage line need the two new format names and a mention of following the list for 13 and 14. The FILE option's help string should list XML2, JSON and the list files. The `--format` choices probably come from the library's format names, but I should check that `blast-xml2` and `blast-json` are accepted there.

Tests should pin down several things:
- importing a -outfmt 13 list and a -outfmt 14 list gives the same records as the single-file 15 and 16 outputs, in list order;
- a missing listed file fails with its own path and "cannot open", with the earlier queries printed;
- a list naming "../x" or "dir/x" is refused;
- a folder or device given as FILE still gets the existing message;
- "-" still reads plain output from stdin.